Searching the cached source for lines that contain a name is slow when the caller only wants the first match or a few. Today every candidate line in the name's state range is gathered, and when more than one state is involved the whole list is sorted and deduplicated before the first line is handed to the visitor. Early-exit searches should cost roughly in proportion to how far they go. Results must stay exactly the same: ascending line numbers, each visited once, matching a fresh read of the file.

In forEachLineContaining, the range [from, to) in source.stateLines is found with lower_bound on (state, line) pairs. Every line number in it is copied into a vector. If the first and last entries belong to different states, the vector is sorted and made unique, and then visit is called until it returns false. Because stateLines is ordered by state and then line, each state's slice is already sorted. The sort is only needed to interleave those slices, yet it runs in full even when the visitor stops after one line.

I want to merge lazily. I split the range into per-state runs, using upper_bound with (state, INT32_MAX) to find each run's end. INT32_MAX comes from <cstdint>, which is already included. I keep the runs in a min-heap keyed on the current line of each run, using make_heap, pop_heap and push_heap with a greater-than comparator. Each pop produces the next smallest line. An exhausted run is dropped, and any other run is pushed back. A full sort and std::inplace_merge are simpler, but both still do all the work up front, which is the cost I am trying to remove.

Duplicates across states are skipped by comparing each line with the last one visited. That starts at 0, which assumes line numbers are never 0. That is probably true, but I should confirm it. An empty range gives no runs and visits nothing, and a single state becomes one run that yields its lines in order. Tests should check ascending order, that a line shared by several states is visited once, that an early stop gives no further visits, and that the answers match a fresh scan.